In the File menu's list of recent books, a long book title is shown in full. The folder part is already shortened, but a long title can still make the menu very wide. Long titles should be cut too, so the menu stays narrow and the folder name stays readable.

Today the menu builds each recent-book label inline. The folder goes through FolderAsShown, which turns the home folder into ~ and cuts the path in the middle to 40 average character widths. The title only has its & doubled and is otherwise left at full length, so one long title sets the width of the whole menu. I'll move the label building into one helper that takes the number, the TRecentBook and the font metrics. It will cut the title at its end to the same room and the folder in the middle. The & doubling must come after eliding, so the cut never splits an escape. The home-as-~ rule and its exclusion of "/" stay as they are, and the tooltip still shows the full path.

In this file, where the recent books are stored in the settings, I'm tidying only. Two anonymous namespaces follow one another with nothing between them, so I'll merge them. I'll also rewrap the LastBookKey setValue call and the push_back in RecentBooks to fit the line limit. Neither changes what is read or written. A test should remember a book under the home folder with a 300-character title. It should then check that the first recent entry is under 120 characters and ends with the ellipsis followed by "(~/shelf/Chemistry)".